Quarantine is only tested within a single program session. We need a test covering files quarantined across several separate runs on the same data, so that every file taken keeps its own vault record and copy, even when names or paths repeat. Today the test helpers that install scan signatures only work through a vault test rig, which such a test cannot use.

Today `VaultRig::detect` is a const member. It reads the rig's own `data` pointer, builds the EICAR database in `data->folders.database` through `TestEnv::makeEicarDatabase`, and appends an MD5 hash line for the file's body to `bodies.hdb`. The new multi-run test creates a fresh `ProgramData` for each run, runs `Startup::run` on it, and does not go through a rig. It still needs the same database and the same per-file signature. So I am making `detect` a static function that takes the `ProgramData` explicitly, keeping a thin member overload that forwards `*data` so existing callers stay unchanged. I am also splitting the database setup into a static `addDatabase(data)` that returns the folder.

A test can call `addDatabase` on its own, before any files exist. `detect` calls it again for every file. That is probably harmless as long as `makeEicarDatabase` can safely be called again on the same folder, but I should check that it does not wipe the appended signatures. The test should pin down that after every run the vault count equals the number of files written, and that each copy keeps its body. The cases to cover are a repeated name, a repeated path, long paths whose first 255 bytes match, and a file named like the records file.